The solver's fused single-pass node update covers only decision nodes with 2 or 3 actions. Nodes with 4 actions fall back to the slower path that makes separate passes over memory. Four-action nodes should get the fused treatment on every SIMD path: scalar, AVX2 and AVX-512.

The SolverKernels table has FusedUpdate2 and FusedUpdate3. Each one does regret matching, writes the node value as the strategy-weighted sum of the action values into node_values, and then applies the regret update, all in one pass. In the AVX-512 table both entries are instantiations of regret_generic::FusedUpdate<Avx512Lanes, N>, so the action count is a template parameter. I add a FusedUpdate4 slot to the struct and fill it with the N = 4 instantiation here and with the Avx2Lanes one. The scalar backend has no generic template, so it needs its own FusedUpdate4 declared and implemented next to the 2 and 3 versions. I still need to check that the generic body handles N = 4, including the skip bits and strides, and that the traversal code dispatches 4-action nodes to the new slot.

A plain per-width function pointer fits the existing table and keeps the action count a template constant in the inner loop. I prefer that to a runtime action count.

The existing test checks that a fused update equals matching, then value sum, then update, separately, bit for bit, on all three paths. Adding 4 to its action loop, and selecting FusedUpdate4 for it, covers the new kernels across every shape.